Writing engine text out as plain ISO-2022-JP always goes the long way: the whole text is decoded to UTF-8 and then converted. EUC-JP already has a direct path. Plain ISO-2022-JP should get one too, with output byte-identical to the converter's and the slow route kept only for characters it cannot handle.

Today CarryTable::FromEngine has one shortcut. For EUC-JP with an empty code_of_, it calls ChainFromEngineByCharacter. Every other target, ISO-2022-JP included, goes through DecodeToUtf8 and then, unless it is UTF-8, the converter. ISO-2022-JP is stateful, so the per-character approach used for EUC-JP does not carry over unchanged. A JIS X 0208 character written alone comes back wrapped as ESC $ B, the pair, ESC ( B. I want a helper, Iso2022JpFromEngineByCharacter, that learns each character's pair once and then emits designations only where the set switches between ASCII and JIS X 0208, ending in ASCII. I only take this path when nothing is carried and the chosen form is exactly "ISO-2022-JP". ISO-2022-JP-2 and anything refused or in another set fall back to UTF-8.

The test should compare against iconv on the whole text for both forms. It should cover:
- an empty string;
- text ending inside JIS X 0208;
- plain-JIS characters mixed with ASCII;
- half-width katakana and IBM kanji that force the fallback;
- both widths of backslash and tilde.